Printing can only consume a drawing supplied as a callback that emits line segments, and nothing turns an actual model into one. We want to print a real drawing's layers (optionally only some) and camera as seen through a given view, tiled across pages like any other source.

Today the header only offers print_drawing, which takes a DrawingSource, a callback that feeds segments to a sink. The only way to get segments out of a MODEL is the wire-frame driver, and it draws in integer pixels through line, triangle and pen callbacks on a ViewProjection. So I'll declare a factory that captures the model, a copy of the projection and the view-space box, and returns a source. Each time it is called, it sets origin and scale so the box spans 16000 driver pixels, widens the extents, collects lines and maps them back to view coordinates, and ignores triangles and pens. I'm copying the projection, not mutating the caller's, so its view matrix and mode are kept while origin and scale are ours. MODEL and ViewProjection get forward declarations to keep the header light.

Edge cases: a null model or one without children yields nothing. A degenerate box has its side clamped to a tiny minimum. The layer filter is by layer index, counting only LAYER children, and cameras are always drawn. A test should build the rich drawing, check that it gets a fair number of segments within reasonable bounds, then print a tiled layout to PDF and expect one page per tile.